The convert-csv command, which turns comma-separated text into a new table, has no hostile-input coverage. A single record wider than any grid could hold should be refused with the usual bad-format error and not accumulated in memory. Files whose lines end in a bare CR should convert normally. Without tests, either behaviour could regress unnoticed.

The hostileInput_data table already feeds crafted inputs through commands and checks the error list, the exit code, and the files produced. I want convert-csv ("@in" to "@new") in that table too. The danger is a record that is enormous but cheap to write: an "a" followed by 2 Mi commas and a CRLF. The converter probably should count fields as it scans, without building a list of empty strings, and stop once the count passes the grid width. The expected result is kBadFormat with exit status 1 and no output file.

The second case probes the boundary. It has a non-ASCII header "姓名" followed by 32767 values, which is 32768 fields in all. It should also give kBadFormat, exit 1 and no output, so the width check must include the name column. The third case keeps the limits honest on ordinary input. Rows split by a bare CR must still be read as separate records, giving exit status 0 and writing 表格数据/new.gdt.